Two transaxle test files each keep their own copy of the gear data-row setup, and each declares the Gear metatype itself. The copies can drift apart when a gear is added or renamed. Both tests should take their gear rows from one shared place, so every data-driven test covers the same gears.

Right now this test declares Q_DECLARE_METATYPE(transaxle::Gear) and defines addGearRows in its anonymous namespace. addGearRows adds a "gear" column and rows for first, second, third, fourth and reverse. The media/movie test has the same function line for line, plus its own Gear metatype declaration. Copying this was easy, but it means a new gear or a renamed row has to be changed in two places. It also means two translation units each declare the metatype, which only holds up as long as they stay identical. I'm moving both into one shared test header, tests/transaxle/GearRows.h, and including it from both files.

The metatype declaration should live in that header too. Keeping it here would clash with the header's copy. The Element and Member vector metatypes are used only in this file, so they stay local. Each _data function that called addGearRows should behave exactly as before. Every data-driven test should still produce the same five row names with the same Gear values. I'll confirm the header is reachable from the tests' include path.